When the script process cannot be started at all, for example because its program is missing, the player should get a clear failure message in Russian: "сценарии игры не запускаются". The launcher shows the engine's start failure as it is, so the process's own English error text must not appear in that message. That text still belongs in the log, so the cause can be found later.

The engine already reports a script host that cannot start with one line: "интерпретатор сценариев не запустился". A separate case is a process that never comes up because its program cannot be launched. The message from the OS or the process is in English and describes the technical cause. The launcher shows start_failure() to the player directly, so it has to hold only the Russian wording. The English detail goes into an error-level log line that begins "Engine: the game cannot start: сценарии игры не запускаются: " and continues with the process's own words. This follows the split the script sync report probably makes between `error` and `player_error`. I need to check that init() still returns true here, as it does in the existing case where the host fails to start, and that the failure is recorded instead of aborting.

The test points the script program at a path in the temporary directory that does not exist, using ScriptProgramSwap from support/script_program_switch.h. It then checks four things: that init() returns true, the exact player-facing text, that the log line is present, and that the log line is longer than its prefix so the process's detail really follows.